The report sheets are hard to read. Every column header shows a spreadsheet letter (A, B, C…), even when the table has real titles such as "Genome" or "5 bp". Numbers are left-aligned like text. Columns keep their fixed widths, so long names are cut off. Nothing can be sorted. Users comparing genomes want meaningful headers, numbers aligned to the right, columns wide enough for their contents, and a way to sort rows by clicking a header. Numbers should sort by value, so 9 comes before 10 and 100. Heading rows at the top must stay in place.

Right now `SheetCells::headerData` returns `columnName(section + 1)` for every horizontal section, so the header always shows the spreadsheet letters. `data` answers only `DisplayRole` and `EditRole`, so the view aligns every cell the same way. `CWebCalc` sets the sheet model directly on the view. `SetColumnWidth` only records a width and applies it. `applyWidths` only replays the recorded widths. None of this looks at the text, and there is no sorting.

For headers, I am giving `SheetCells` a list of titles with a setter that emits `headerDataChanged` across the columns. Sections beyond the list keep their letters, so a table narrower than the grid still reads like a sheet. For alignment, `data` answers `TextAlignmentRole` with right alignment when the cell is a number. That needs one shared test for "is this a number", also used by sorting. `isNumber` rejects empty text and checks the first character before calling `toDouble`. Requiring a digit, sign or dot up front probably keeps words like "inf" or "nan" from counting as numbers.

Sorting goes through a `QSortFilterProxyModel` subclass rather than reordering the stored cells. Moving the cells would break `WriteCell`'s row addressing and the CSV export. The proxy's `lessThan` splits rows into groups: rows above the first sortable row are kept, then numbers, texts and empties. Descending sorts call `lessThan` with the arguments swapped. So when two rows fall in different groups, I compare the groups and XOR the result with the sort order, which keeps the heading rows on top and empties last either way. Numbers compare by value and texts with `localeAwareCompare`. Kept and empty rows fall back to their source row order, again adjusted for the order, so they stay stable. `setSortableFrom` installs the proxy once, clears the sort indicator so nothing looks sorted yet, and enables sorting. After that, `showCells` swaps the proxy's source instead of the view's model.

That change makes view indices proxy indices. So `selectionText` must read through `model()` and `index.data()` instead of `shown_->cell(row, …)`, or copying a sorted selection would copy the wrong rows.

For widths, `applyWidths` starts from the set width, or the default section size when none was set. It then widens each column to its title and to the widest cell text, plus `kTextMargin`. Measuring every row of a long listing would be slow, so it samples about `kMeasuredRows` rows at an even step and always includes the last row. `SetColumnWidth` reapplies widths only outside a batch. `WriteCell` widens just its own column, and only outside a batch and only when the written model is the one shown. Writes to a hidden model must not resize the visible one. Batches probably get a full pass when they end, so I am exposing `batchDepth` for these checks. The trade-off is that a text on an unsampled row can still be clipped.

Tests should cover the header titles and letter fallback, and right alignment for numbers but not for "5 bp". They should check that ascending sorts go 9, 10, 100 by value, and that heading rows stay put in both directions, including when sorting by the name column. They should also check that column widths cover long genome names.